When the program is killed in the middle of a call, that call never reaches the call log. Only a recording an earlier run left unfinished gets recovered. Calls that were ringing or talking at the time of a kill should appear in the log at the next start. Each should appear once, a recorded call should keep its recording, and a call already logged should not be added again.

Today Application::Start reads the settings and then calls RecoverRecordings. That repairs recordings an earlier run left unfinished and logs them from the entry kept beside each file, all before the window shows the log. A call with no recording leaves no trace on disk until it goes idle and CallLogger writes its entry. A kill loses it. The logger is gaining a journal of calls in progress, kept beside the log file and updated on each state change. The start-up has to replay that journal into m_callLog and then let the journal go.

Order matters. Recordings are recovered first, so that a recorded call is logged through its recording, repaired, and the journal replay probably skips it rather than logging it twice. The replay should probably also skip entries already in the log, for example a call whose save succeeded just before the kill. A test should pin down several things. A recorded call, a missed call and a talked call each appear once. The missed call's end time equals its start. The talked call keeps its duration. The journal file is gone afterwards.